The stretch-narrowing loop that fits captions to their controls exists twice, once in the Qt window's caption fitting and again in the title bar. The rule for how an option button starts (checked, greyed) is also re-derived from the raw start value in every front end. Both rules should each live in one place, so the front ends cannot drift apart, with no change in what the user sees.

Today fitCaptions takes a copy of the font and, starting at stretch 100, lowers it in steps of 5 down to kNarrowest = 50. It stops at the first stretch where every caption's horizontalAdvance fits its captionRoom. TitleBar::captionFont runs the same loop against the window title and captionRect's width. I'll move the loop into a template in the shared header, narrowedToFit, which takes the predicate, and leave each caller only its own test of fit. I choose a template over a std::function because the predicates are small lambdas used in one place each. The edge case stays the same: if nothing fits, the font comes back at stretch 50, and the caller still gets a narrowed font, not a cut one. The header now needs QFont included.

applyEntry casts to QRadioButton and reads entry.start directly. The Win32 control creation, the page writer, PageWindow and the test fake each test Start::Selected or Start::Disabled their own way, and the fake even names Radio and Igrach by hand. A constexpr optionStart in the shared table returns selected and enabled for option buttons only. With isOption and isFrame beside it, every front end agrees. In applyEntry I can then static_cast, since optionStart only answers for options, and those are radio buttons. tableIsWellFormed should use isOption too. Tests should pin down that the initial checked and disabled states and the fitted stretch stay unchanged.